Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the CSingleDocTemplate constructor signature and a few test assertions. Lambdas passed as arguments still open their brace on the same line, and a one-line enum is crammed inside a class. The formatter's check should pass again without any change in behaviour, so that later diffs carry only real edits.

The code is fine behaviourally. The trouble is layout. The CSingleDocTemplate constructor lists its four parameters on two long lines. In AfxWinMain, the lambda handed to QObject::connect for the QSocketNotifier signal pipe opens its brace on the connect line. Other files have the same patterns: long LoadFrame and ASSERT_TRUE lines, std::thread and std::async lambdas that open their brace inline, and the CCommandLineInfo enum squeezed onto one line. All of this disagrees with the formatter's current settings, which put lambda braces on their own line and wrap at a column limit. I don't know the exact limit, so I'll go by the formatter's output.

I'll reformat rather than hand-tune each spot. I'm running the formatter over the affected files rather than editing selectively, because partial edits would drift again on the next run. The constructor gets one parameter per line, but its initializer list stays as it is. The signal lambda moves below the connect call, with its body unchanged: it still reads one byte from signalPipe[0] and posts WM_CLOSE to the main window if there is one. The std::async chain in the tests needs its .get() on a continuation line. No logic, names or tests change, so the existing suite passing unchanged and a clean format check are the verification.